The script inserter, the script dumper and the pointer finder each turn pointer values into bytes, or bytes back into values, with their own byte-order loops. I want one shared encoding used everywhere, so an inserted pointer always matches what the dumper and finder read back.

Right now `Inserter::command` fills the pointer bytes with its own loop. It writes byte k of `value` at index k, or at `size - 1 - k` when `bigEndian_` is set. The dumper's `dumpPointers` decodes with another hand loop. `encodePointer` and `decodePointer` live beside `findPointersTo`. These are three copies of the same byte-order logic, and a fix to one would not reach the others. I plan to move the encoding into `core/pointer_settings.h` and have the inserter call `putPointerValue(value, size, bigEndian_, bytes.data())`. I am not routing it through `encodePointer` because the inserter checks the range itself. Its message names the value and the byte count, while `encodePointer` only returns nothing, which would lose that explanation.

The range check stays before the write, so the value is known to be non-negative and the cast to `uint64_t` is harmless. The dumper should switch to the shared `decodePointer`, and the old declarations should come out of the finder's header. Tests should check that little- and big-endian insertion gives the same bytes as before, and that inserted pointers decode back to their targets.